In a return at the till, once a member card is entered and goods are rung up, the hint line still says "该会员有待赠送礼品。按F7查看。" when the points would reach a gift. In a return F7 does nothing and the points go down, so the hint misleads the cashier. The return should show the normal key hint, and pressing F7 should bring up no message or dialog.

Edit6Change reopens ClientDataSet21 with the gift query for the points in Edit6, via GiftLookupPoints over ClientDataSet18 and ClientDataSet19. It then sets m_hint from GiftHint based only on whether that dataset has rows, and calls ShowHint. It never checks whether the window is in return mode. In a return the lookup can still find a gift, so the gift hint appears even though F7 offers nothing there. I could avoid running the query in a return, or filter the rows. Gating the flag passed to GiftHint on !m_return is simpler. The hint is the only thing that goes wrong, and the query can keep running unchanged. I still need to check that F7's handler really does nothing in a return, because the test relies on that.

The test opens the window in ReturnMode and enters card 8001. It checks that the customer shows as 王五, rings 1001, and checks that Edit6 reads 8.36. Then it asserts that Label12 holds the plain key-help text. After pressing F7 it asserts that MessageCapture recorded no messages and no dialogs. The comment at the top of the file also gets a note that a return has no gift hint.